When `qomhost disc` or `qomhost rip` is run with `--drive`, the drive name it prints comes from the "Device" setting. That setting is not always the drive the window actually polls. With clashing or renamed drive names, the output can name the wrong drive, or silently show another drive's disc. The output should name the drive that was really read, and the command should fail when that is not the drive asked for.

Today `chooseDrive` resolves `--drive` as an index or an exact name, writes that name into "Device", and returns only a bool. Afterwards `discCommand` and `ripCommand` print whatever text "Device" holds. When drive names collide or get rewritten ("Twin", "demo.cue (2)", "Semi,Colon"), "Device" may not match the drive the window polls, so the label can be wrong. The index the caller picked is also lost. I want `chooseDrive` to return the chosen index, -1 on failure, so it can be compared later. I'll check it against the index the window reports in `ShownDisc::drive` rather than matching names again, since names are exactly what is ambiguous.

The header therefore needs `headless_window.h` for `ShownDisc`, plus a new `driveInUse` that yields the polled drive's name. `driveInUse` fails when a chosen drive differs from the polled one, or when a drive was chosen and the window has not polled any drive yet. When nothing was chosen, it only notes on stderr that "Device" names another drive. Both commands need updating, and rip should print and report that name. A test should pick each clashing drive by index and by name and check that the reported drive and its track count match.